Writing a number into a cell card can corrupt the card when the number directly follows a word at the start of a line. For example, setting the material on "c:-9 -1" inserts a blank after "c", and the line then reads as a comment. Fix that, since edits must never turn live input into a comment.

write_number splices the new number over the span from start to end. It pads with a leading blank when the previous token is a Number or Word that ends exactly at start, and with a trailing blank when the next token is a Number or Word that begins at end. The padding keeps tokens from merging. Near the start of a line, though, the leading blank can itself be the problem: "c" followed by a blank in the first columns marks a comment line. So "c:-9 -1" with material 16 turns into "c 16 -9 -1", which is a comment. The expected output is "c16 -9 -1".

I plan to find the start of the line that holds start by searching backward for '\n' in card.text(). I take the text from there up to start, add the candidate blank, and ask lines::is_comment_line whether the line would become a comment. If it would, I drop the leading blank. Reusing is_comment_line means the column rules live in one place and I don't need my own check for "c ". The first line has no preceding newline, so the search gives npos, and I treat that as offset 0. A CellMut test should pin down "c:-9 -1" → "c16 -9 -1" and should still cover the existing "5:-9 -1" → "5 16 -9 -1" case.